Several test files each define their own one-day-in-seconds constant and spell out the same "expired CA" validity window by hand. Set these once in the shared test support, so that every expired-anchor test relies on one definition and the copies cannot drift apart.

Right now this HTTPS setup test file defines `constexpr long DAY = 24 * 3600` in its anonymous namespace. The test for trusted anchors builds `old_ca` with `{-60 * DAY, -DAY}`, meaning a CA whose validity ran out a day ago. The supervisor link test and the hearthd program test contain the same local DAY and the same literal window. The DatedCerts struct carries its own static DAY. These copies only stay in step by coincidence. The shared certificate header already declares CaValidity next to TestCa, so that is the natural home for a DAY constant and a named expired window.

In this file I will pull DAY in from the test namespace through a using-declaration, which keeps any other uses of DAY compiling. I will then build `old_ca` from the shared expired validity instead of the literal. The window stays the same, sixty days back to one day back. The behaviour under test also stays the same: an anchor's own dates do not count. DatedCerts keeps its own thirty-day window and needs only the shared DAY.